When rendering a file fails today, the tool only learns "it failed". It cannot tell an unreadable input from a bad output format, a plug-in problem or a write error. So the process cannot exit with a code that says why. Each file's failure should carry its reason, so scripts driving the renderer can react to the cause.

Today `renderFile` returns a bare bool and fills `*error` with text. The per-file `FileReport` holds block counts, non-finite counts, warnings and notes, but nothing says which kind of failure happened. `openInput` also returns bool, and it resets the report to a fresh `FileReport` partway through, after opening and format checks. So a report from an early failure may be left over from the previous file. I will add an `ExitStatus exitStatus` field to `FileReport`, defaulting to `kExitOk`, and include the header that defines those statuses.

I am adding a field rather than changing `renderFile`'s return type. That keeps callers that test the bool working, and the status travels with the rest of the per-file report. The reset has to move to the top of `renderFile`, so every failure path sets the status on a clean report. Each failure path then has to pick a status: unreadable input, usage for a bad output format, failure for the plug-in, write for output. Tests should check that a missing input, a three-channel input and a bad output extension each leave the matching status.